The Keep Consistent screen knows only whether the login service is installed. It cannot say what `lumifold agent status` would report, such as whether the service is running or whether a restore has paused it. When an install or uninstall fails, the message goes to the shared error slot that the Apply screen shows, so the user sees it on the wrong screen. That screen also loses its own error. The login service's screen should show the service's full status, what it starts, and why its own last install or uninstall ended the way it did. The status should be refreshable when the screen is shown, because systemd's view of the service changes on its own.

Today the view model keeps a single bool, m_isLaunchAgentInstalled, filled during inspection() from LaunchAgent(host).isLaunchAgentInstalled() and announced through isLaunchAgentInstalledChanged. Install and uninstall go through runStage. On a failure, runStage puts the message into errorMessage and runs a plain std::function<void()> callback. So every stage's failure lands on the Apply screen's error, including the login service's own failures. The screen also has nothing to show beyond yes or no.

I'll replace the bool with std::optional<LaunchAgentStatus>. It stays nullopt until the first Inspect reads it, and inspection() will store LaunchAgent(host).status() through launchAgentStatusChanged. isLaunchAgentInstalled() remains as a derived accessor so existing callers and tests keep working. Its body moves out of the header because it has to look into the optional. The constructor comment needs updating too: the service's status is now read as part of Inspect, not as a separate step.

For failures, I considered adding a second error slot. I prefer to change runStage's onFailure into a Failure that takes the message. When a stage passes one, the message goes to that callback and errorMessage is left alone. When it passes none, errorMessage gets the message as before, which keeps the Apply screen's behaviour. Install and uninstall will pass failLaunchAgent, which records a StageOutcome in m_launchAgentOutcome with its own changed signal. A successful install that leaves the service not started should become a warning outcome rather than plain success. restore() currently passes resumeWatcher as a bare callback. Under the new signature it has to wrap it and set errorMessage itself, because the Apply screen does own restore's failures.

The status also carries pausedBy, and that can change without any Inspect. A restore sets the pause, and toggling the watcher on lifts it. So I'll add readPause(), which reads the small pause file on the GUI thread, the same thread as the switch that lifts it. It updates only that field of the status. Restore's commit will call it, and so should the watcher toggle.

systemd can also change the unit's state by itself. readLaunchAgentStatus() is a public slot the screen calls when it is shown. It does nothing while a stage runs, so it never races an install. It should not clear a failure outcome either, or the reason for a failed install would vanish the moment the user returns to the screen. I'll also expose commandLineProgram() from the environment so the screen can show which program an install would start.

Tests should pin down the following. After a restore, launchAgentStatus()->pausedBy matches the pause file, and it goes back to nullopt after toggleWatcher. An install that is not started gives a warning outcome. A failed install gives a failed outcome while errorMessage stays nullopt, and a failed uninstall gives a failed outcome with the exact "Could not remove" message. A screen test should drive a fake systemd and a missing program, and check the message label, the installed and running fields, the program shown and the job path.